The song-identification note in the empty playback history and under the song-notification switch in Settings is fixed when the view is built. If the token file is fixed, or breaks, while the app runs, the note stays stale. It should reflect the current state every time the window is shown.

Right now PlaybackHistoryView::Services holds songIdentificationNote as a plain std::optional<std::string>. updateDetail appends it to the empty-history description. The content builder that creates the view evaluates the source function once, at construction. The settings side does the same thing in SettingsView's refreshForm. The note therefore records whatever the token file looked like when the window was first built. A long-lived window never catches a later repair or breakage.

I will turn the service field into a function returning the optional, with an empty default. In showEvent I call it and cache the result in a member, songIdentificationNote_. I cache rather than call inside updateDetail because updateDetail probably runs often, for example on sidebar changes, and the file only needs re-reading on show. Guarding against an empty function keeps callers that omit it working, meaning songs are identified. After caching I call updateDetail so the empty state picks up the new text straight away, even before reloadSummary finishes. The builder should pass the function through instead of evaluating it. The app should capture a lambda. SettingsView needs the same showEvent refresh before refreshForm uses the note. A test should show the view, change what the function returns, then hide and show the view again. It should check that the empty-history text changes with it, and that no function means no extra text.